The temporary config-home test helper spreads trivial file read/write logic across its header and source file, and carries an `exists` convenience with a single caller. The text-file tests repeat identical setup in every case. The support code and tests should be leaner and easier to follow.

Today TemporaryConfigHome declares read and write in the header but defines them in the source file. That pulls fstream and sstream into the source only to wrap an ifstream and an ofstream in binary mode. Both bodies are one or two lines, so I move them inline into the class next to path and entryCount, and I move the fstream and sstream includes into the header with them. The source file then keeps only the constructor and destructor, which use remove_all with an ignored error code. I drop exists because its one caller can test home.path() / "c.txt" directly with std::filesystem::exists.

In the tests, every case but one builds its own TemporaryConfigHome and most fetch SpecialFolder::Preferences. I turn them into TEST_F with a fixture holding home and folder. Some null-pointer asserts and a scoped stream block then become redundant. The tests must still pin down four things. An unclosed stream leaves "old" in place with one entry. Reads stop at the count asked. Staged files appear only on Commit. The XDG and HOME fallback paths still resolve.